The main window needs several everyday improvements. Adding files blocks the whole window while each file is probed, so a slow or stuck file freezes the program. When the program is killed with SIGTERM, SIGINT or SIGHUP, a running conversion is not stopped cleanly and the settings are lost. A user cannot see why a row failed unless they hover over it. There is no quick way to open the output folder. If the settings cannot be written, the user is never told. The end-of-run message should also say more when some rows did not finish "Done".

Today, AddFilesToList probes each file on the GUI thread through the same VIDevozORE that Converter_ uses for conversions. One file that takes a long time to open stalls the event loop, and the window stops repainting. I want each probe to run on another thread while the window keeps answering. Borrowing Converter_ for that looks tempting, but it belongs to the conversion queue and may be busy with a run. So I'll give the window a second engine, prober_, and load its libraries alongside Converter_'s in FormCreate. If either load fails, the libraries count as missing. I'm holding prober_ in a std::shared_ptr rather than as a plain member on purpose. A probe thread can be left behind when the window closes while a file blocks, and sharing ownership with that thread means the engine outlives the thread instead of the window. A probe that comes back after closing_ is set has to be dropped, not appended. That still needs to be wired where the results arrive.

For termination, the entry point carries the signal over a socket pair into the event loop and calls TerminateRequested(128 + signal). The window then stops an active run the way a confirmed Stop would, so the job removes its temporary output. After that it saves the settings and ends the event loop with that status. The terminating_ flag keeps a second signal, or the close path that follows, from prompting the user or saving twice. SaveSettings becomes one shared routine. When the store cannot be written, it tells the user once per session, tracked by told_settings_unwritable_, and does not nag on every save.

Failure reasons currently live only in tooltips, so not every user will find them. A LabelRowDetails label under the list will show the selected row's result and its reason, for example "Fail: ...". ShowRowDetails refreshes it on selection changes, and it should probably also refresh when a row's status changes during a run. The queue also gets two new hooks on TQueueWindow. SetStatusText lets it write the status bar. ShowRunEnd receives the end text plus details, so the message can list the rows' counts when something did not end "Done". Those overrides need matching declarations in the queue's interface. An Open Output Folder action goes into the File menu, wired to OpenOutputFolderClick.

The tests already expect the end message to start with "All Conversions Completed" and possibly carry counts after it. They also expect the default output folder to be stored on first start. I should check that SaveSettings writes that value.

Tests should pin down several things. The window must stay responsive, with its event loop still turning, while a probe blocks. Closing the window during a blocked probe must not crash when the probe finally returns. TerminateRequested during a run must leave no temporary output, must persist the settings, and must return the right status. The unwritable-settings message must appear exactly once. The details label must show the failure reason for a failed row.